Every benchmark in the tree carries its own copy of the code that silences standard output around a noisy call, and several hand-roll temporary directories with mkdtemp and remove_all. The Wolpes cluster benchmark is one of them. The copies differ slightly, and a failure part-way can leave a directory in /tmp or leave stdout redirected. The benchmarks should use the project's shared helpers for quieting output and for scratch directories, so that each benchmark holds only what it measures. What each benchmark times, its counters and its /dev/null silencing should stay the same.

Today this file defines its own `quiet` template. It flushes stdout, dups fd 1, opens /dev/null, points fd 1 at it with dup2, runs the callable, then flushes and restores. `cluster(radius)` builds a directory from a `/tmp/bench_wolpesXXXXXX` template with `mkdtemp` and writes `cu.ato` with `write_ato`. It reads that file quietly into a new `Wolpes` and only then calls `std::filesystem::remove_all`. The g4 benchmarks and `BM_G3FullTable` also wrap their searches in `quiet`. The same fd dance appears, almost word for word, in the ribolt, dunev, toolkit and g4 engine benchmarks. The full-run harness has the mkdtemp-and-remove_all pattern too.

The fix is to stop duplicating this. I'll include `bench/bench_support.h` and pull in `korva_bench::quietly` with a using-declaration, so the loop bodies keep their shape and only the name changes. For the directory I'll use `korva_test::TempDir` from `common/testing/korva_test.h`, which the test side probably already relies on. It is a better fit here than a scratch type that changes the working directory, because `cluster` only needs a path to write into. The ribolt and dunev benchmarks do switch into their directory, and I'll give those the scratch variant.

Scoping matters. I'll create the `Wolpes` first, then open an inner block that holds the `TempDir`, writes the file and reads it. The directory is gone when the block ends, but `w` lives on, and `eps` is set after the block. If `write_ato` or `read_cluster` throws, cleanup now still happens through the destructor, where the old code skipped `remove_all`. The old code also fed the result of `mkdtemp` straight into a `std::string`, so a failed `mkdtemp` was not handled. How `TempDir` reports such a failure, and whether `quietly` restores stdout when the callable throws, still needs a look in the helpers. I'd like both to be the case.

Once the local helper goes, I can drop `<fcntl.h>`, `<unistd.h>`, `<cstdio>`, `<cstdlib>` and `<filesystem>`, and add `<string>` for the path. A check should confirm four things: the benchmarks still link against the support target, the search messages still vanish, no `bench_wolpes`-style directories are left under /tmp, and the configurations and peaks counters come out as before.